A stop of the manager or server during a long index build returns at once when a play is waiting on the index. When a length lookup is waiting on that build instead, the stop should also return right away and call the build off, not block until the build finishes.

StopDuringABuild takes a lengthLookup flag, but the only test that uses it passes false, so only the play path is checked. In that path the play's stream lets go of the index and the build is called off. The length lookup probably still holds the index while it waits for the build. If so, the stop waits for the whole build, which for a big file like big.flv can take a long time. The lookup needs to release the index on stop the same way the play's stream does, and that code still needs a look on its side.

The flag already exists, so I'm not writing a separate fixture. I'm adding a second test that calls StopDuringABuild(true), and I'm widening the comment to cover the length lookup as well. The test should confirm two things: the stop returns without waiting for the build, and the build is called off, with the same expected names ("big.flv") as in the play case.